Closing the program while Replace In Files is rewriting the files of a folder ignores the run: nothing asks about it, and the user is not told which files were already changed. The program should first ask about the running run, naming the folder. The user can stop it after the current file and quit, and is then told which files were changed. Or the user can keep it running (Escape), so the window stays open and the run finishes. No file should be left half-rewritten, and no stray copies should be left in the folder.

Today `TForm1::FormClose` saves the tabs and the reopen list, counts modified tabs and may ask about them. It never considers that Form10 could be partway through a Replace In Files run over a folder. If the user quits then, the run is probably cut off wherever it happens to be. Nobody is asked, the result list that would show what was changed goes with the window, and the user cannot tell which files now hold the replacement. That is the gap to close.

The fix belongs in the close path. Before the modified-tabs question, `FormClose` hands the decision to the search/replace window. I plan a method on Form10, something like `MayQuit(this)`, that returns false when the user wants the run to continue. If it returns false, the close is refused. Putting the check there, and not inside the run loop, means the question is asked once, parented to the main form, and only when a run is actually going. If a folder run is stopped, it should stop between files. Stopping in the middle of one is not acceptable, because a file must end up either fully replaced or untouched. After it stops, the window informs the user of the changed files and writes its usual closing line to the result list.

For the test I want a real run that is slow enough to catch in flight. I create 30 small files holding "hero\r\n" and replace "hero" with "npc". I make the run slow with the file-read fault hook, which already exists for testing, by sleeping 15 ms at the Open step. That gives the close a window without touching production code. I start the run with `Button11Click`, wait until at least two files have changed, and confirm `FilesRunGoing()`. The helper that collects changed files also checks that every other file is still exactly "hero\r\n", so a half-written file fails the test at once.

The test is data-driven over two answers. With answer 1, which stops after the current file, `form->close()` must return true. The first question must be the choice text built from the folder plus line 1092, and it must be parented to the form. Afterwards the run must no longer be going. The set of changed files must be at least as large as before the close, must not be complete, and must be a prefix of the file list in order. The second dialog must be exactly line 1095 followed by those paths, one per line. After a 200 ms pause nothing more may change, which proves the run really stopped and did not just report stopping. The result list's second-to-last line must be 1027. With no answer, which is Escape, the close returns false and there is only the one question. The form stays visible, and the run continues to change every file.

Edge cases are worth pinning. Escape must mean "keep running", not "quit", because it is the cautious default. When no run is going the question must not appear at all. The existing cancel test already shows that Cancel with no run simply closes Form10. Running through the whole list must still leave the folder with exactly the original number of files. Writes probably go through temporary copies, so counting entries including hidden ones catches any leftovers.

Besides the test, the close path needs the new Form10 include in the main form. I also need new language lines for the question and the report, and the stop logic has to respect file boundaries. I restore the previous fault hook at the end so later tests are not slowed.